A kept connection belongs to the thread that opened it, so it is lost when that thread ends. A batch runs each job on a thread of its own, so every item opens fresh connections. I want a thread that ends to hand its kept connection to the next fetch on another thread. Then a batch, like a single job, opens at most one connection per transfer.

Today a kept connection is held per thread. Each thread that fetches with the keep-alive request reuses its own connection while the server keeps it, and opens a new one once the server closes it. When the thread finishes, its connection goes with it. A batch runs item after item on short-lived threads, so each item reconnects, and the job-level promise of at most one connection per transfer breaks across a batch. I would rather let an ending thread leave its connection to a shared spot, where the next thread's fetch takes it up. I don't want to make the connection global and shared, because each running thread must still keep its own; the existing EachThreadKeepsItsOwnAndTheDefaultRequestNone test has to keep passing.

A connection the server closed while it sat unused should still cost only a new connection. The test runs three threads one after another, each fetching "/k" with kept(). It expects one connection and three requests in total. The batch test elsewhere checks the same bound across a whole batch.